The hidden main form should have the board's drawing resources loaded before it builds the board, as it already does for the bar's button bitmaps. The sibling programs should be launched from the main thread once a background wait ends, not from that background worker.

Today the header of the hidden main form says it loads the bar's button bitmaps and starts the sibling programs shortly after start-up. It says nothing about the board's drawing resources, or about which thread actually launches the siblings. What I want is for the board's resources to be ready before the board is built, so it never draws with missing pieces. I also want the delayed start split in two: a worker only waits out the delay, and the main thread starts the programs. That keeps process launch and any window work on the thread that owns the form and the tray icon.

The class and window names on the bus, "FMTNavMainForm" and "NavMainForm", stay as they are, so sibling programs still find the shell. The form's constructor, the board creation and the start-up timer code probably need a look to match this ordering. A test should check that the board's resources exist before the board is created, and that sibling launches run on the main thread after the wait.